The mapping from a byte offset to a playing time, used when a seek lands, cannot be tested today because it is private to the seek code. That mapping reads the Xing seek table, or else the bitrate. I want it reachable from the seek header so a unit test can check where seeks land in time. The cases to check are an even table, a skewed table, an offset before the audio, an offset past the end, a plain bitrate, and no bitrate yet.

Right now `time_at` sits in the anonymous namespace next to `take_request` and `move_position`. `move_position` calls it to set `player.seek.shift`. It turns an offset into a time through the Xing table when there is one, and otherwise through the average bitrate. Since it is file-local, nothing outside can call it. Its accuracy matters, because a wrong mapping shifts the displayed position after every seek.

I'll close the anonymous namespace before the function and reopen it after, rather than moving the function or exposing the whole namespace. The other helpers stay private. I'll rename it `seek_time_at` to match the header's `seek_` naming and declare it there. The header comment should also note that time is counted from where the audio starts. The call in `move_position` has to follow the rename. The test should pin down several things. Offsets before `audio_start` should clamp to zero, and offsets past the end should clamp to the total time. A back-loaded table should still give the midpoint time. With 128 kbit/s and no table, the result should come from the bitrate, and a zero bitrate should give zero. The tolerance needs to allow for the table's 1 % steps.